The GUI has no thread-safe access to the GNSS model's data. The display snapshot is the only state the link threads copy out after each position update. The GUI needs the per-signal satellite data too, copied at the same moment and under the same lock, and cleared when the snapshot is zeroed.

Today LinkObjects carries references to the parser, its locks, the rx queue and one DisplaySnapshot. The handoff thread copies the parser into that snapshot while it holds both parserLock and dataLock. ResetParserData zeroes the snapshot when it is asked to. The GNSS model inside the parser, m_gnssModel, has no copy that the GUI can read safely, so anything like the satellites JSON would have to reach into the live parser. I want a global GnssSnapshot, g_gnssSnapshot, filled next to the display snapshot in the same locked block so the two never disagree.

I am adding it to LinkObjects as an optional pointer that defaults to nullptr, not as a required reference. Brace-initialised LinkObjects elsewhere, probably tests or other callers, still compile and simply skip the GNSS copy. Every use has to check for null: the handoff copy and the zeroing in ResetParserData. GlobalLinkObjects passes &g_gnssSnapshot. A test should check that a reset with zeroSnapshot set clears both snapshots, and that a null pointer is tolerated.